The screen tests for rejected input spell out the same long expected screens several times over. The saved hero Ann's main menu, down to its "Choice:" prompt, is written out in full three times. The end of the store's list at seed 1 on an 80 by 24 window is written out twice. When a menu line or a store entry changes, every copy has to be edited by hand, and a missed copy fails in a confusing way. Each expected screen should be stated once and reused, and every test should still check exactly the same text it checks today.

Right now the rejected-input table, kRejected, carries whole raw-string literals for its expected screens. The first case types "12" at the main menu and then "6". Its two expectations both repeat Ann's main menu word for word. The first ends at " - Choice:" followed by a newline, and the second ends with " 6", the saved message and "Press any key to continue . . .". The store case that types "-1" expects the end of the store list, from the Zendyr Armor line down to the "Do you wish to buy an item?" prompt. A separate store test later checks that same block again with screen.shows. EmptyEnter.LeavesTheMenusPromptWhereItIs has its own local kMenu holding the menu once more.

The cause is simply that nothing shares these blocks. The copies differ only in what wraps the shared core. The table's copies start with two newlines, EmptyEnter's starts with one, and the tails after "Choice:" vary. So I want one constant holding the menu from "~~~ Main Menu ~~~" through " - Choice:", with no leading or trailing newline. Each use then adds its own edges around it.

Gluing the pieces together is the awkward part. The parts are string_views, and concatenating string_views at compile time is clumsy before C++26. A small helper that takes an initializer_list of string_views and appends them into a std::string is simpler. The cost is that the composed values become runtime const std::string objects, not constexpr. That is fine here because shows() and the table fields probably take string_views or strings. I should check that RejectedCase's field type can take a std::string that lives at namespace scope. A string_view member would point into these globals. Their storage is fine, but initialization order matters. kMainMenuAgain and kMainMenuSaved must be defined before kRejected in the same translation unit, so that dynamic initialization runs in order. Putting them right after the helper and before the struct takes care of that.

The store block can stay a plain constexpr string_view, kStoreListEnd. Both of its uses take it whole, leading newline and closing ":\n" included, so no joining is needed there. Its comment should keep the seed 1 and 80-by-24 context, since the listing depends on both.

The details to get exactly right are the edges. The first table expectation is "\n\n" + menu + "\n". The saved one is "\n\n" + menu + " 6\nGame has been saved succesfully.\nPress any key to continue . . .\n". The misspelling "succesfully" must be kept, because the game prints it that way. EmptyEnter's kMenu becomes "\n" + menu + "\n". It changes from constexpr string_view to const std::string, and both of its shows() calls should still accept it. The new include of <initializer_list> covers the helper.

There is no new behaviour to test. The point is that every test checks byte-for-byte the same text as before. The existing tests pin that down themselves: if any edge newline or the " 6" tail were wrong, the matching case would stop matching the game's screen. So the check is to build the tests and run the rejected-input cases, the store test and EmptyEnter, and confirm they all still pass.